The window has no way to reach the frame archive. Frames from loaded captures are not kept, a saved range cannot be opened again, and duplicate copies of a frame from several stations are not merged. File should have "Open Archive…", "Keep Frames in the Archive" (on by default and remembered) and "Merge Duplicate Frames".

Today Form1 holds its parts as unique_ptr members: images_, open_, remembered_, limits_, live_ and others. Loads go through OpenCommands, and the window never touches the archive. The command line will get its own archive handling around a load. The window needs an equivalent that adds items to the File menu and hooks into OpenCommands' loads through its frameHookFor and afterFiles callbacks. I'm putting that in a separate ArchiveMenu class rather than growing Form1 or OpenCommands. Form1 only forward-declares it, owns it as archive_ and exposes it through Archive() so tests can reach its actions and replace chooseRange.

Order matters. ArchiveMenu keeps references to open_ and to the controls, so archive_ is declared after open_ and remembered_. The constructor builds it after OpenCommands exists, finding the File menu from an existing action. Destruction then runs in reverse, which drops the archive before OpenCommands. Tests should check that the three items appear in File, that Keep Frames starts checked and persists, and that a load with Keep Frames on stores its frames.